The preview code that draws a numeric element's sample text finds its data by field names written out as string literals: "digits before the point", "font", "flags", "units", the touched fore colour, and so on. The decoder that writes those fields spells the same names on its own. If one side renames a field, the sample quietly stops drawing, or draws without units or with the wrong colour, and nothing reports it. I want the decoder and every preview drawer to take these names from one shared definition, so a rename cannot drift between them. Drawing output should stay as it is.

DrawNumberSample finds the body's prefix through BodyPrefix, which scans the record's fields for one ending in "digits before the point" and strips that suffix. It then reads the digit counts, font, text position and flags under that prefix, and the units text under prefix + "units". The colour comes from "\"VT\" touched fore colour". ReadNumericBody and the units readers write these names as separate literals. The only thing tying the two sides together is that the spelling matches, so a typo or rename on either side turns into a missing value. The function then returns early or skips the units, and the failure is silent.

I will use the shared field-name constants and the Name/Prefix builders that the other drawers and the numeric body reader are moving to. The units name matters most. The reader now builds it as the units and text parts joined, not as plain "units". So the lookup here has to use the same Name({kUnits, kText}), or the sample would lose its units. The touched fore colour likewise becomes the header part plus its own constant. The loop variable in BodyPrefix is called field, which would hide the new field namespace, so I rename it to f. The constants are string_views, and concatenating std::string with string_view is probably not available in the language version used here. So I wrap them in std::string at each use rather than changing every RecordView lookup to take pieces.

Behaviour should otherwise stay the same. A record with no digits-before field still gives an empty prefix and draws nothing. A missing digit count, font or text position still aborts the draw. Flags C or D still suppress the minus sign. An empty units field still adds no trailing space. I still need to confirm that kDigitsBefore and the other constants keep the old spellings. Otherwise BodyPrefix would cut the prefix at a different length.

A test should decode a numeric record that has units and render it. It should check that the sample shows the expected zero digits, the decimal part, the sign behaviour and the units text. That ties the reader's naming to this lookup from end to end. A second case without units should still draw the digits alone.